Favourite tracker lines that carry stray spaces, tabs or extra carriage returns around the URL come through with that junk attached, so a hand-edited favourites file gives broken tracker entries. Blanks and carriage returns around each URL should be dropped, so such lines read as the clean URL.

Right now parse_favourites ends lines at LF and drops only a single CR just before it. It also skips a leading UTF-8 byte-order mark, cuts lines every max_favourite_line characters, and drops anything of 3 characters or fewer. An input like "  http://a/x \r\r\n" therefore keeps the leading spaces, the trailing space and one CR in the URL. I want surrounding blanks and every stray carriage return at a line's edges stripped. Doing more than removing one CR means dealing with trailing space before the CR and a second CR, so the cleanup should probably happen before the length-3 filter. That way a line of only blanks is also dropped.

One point needs a look in the implementation: the order of trimming relative to the max_favourite_line split. The header comment should describe the new rule. A test should pin the mixed case "  http://a/x \r\r\n" to the single entry "http://a/x", while the existing cases stay unchanged.